A weight file's overall size goes unchecked today. A small sparse file that declares one huge vector across a large length passes the list, record and cut-record checks, so registering it can push resident memory up by gigabytes and hold the library's lock for seconds. The wanted outcome is that a weight file over 64 MiB is refused before any of it is read. The refusal should print a reason naming the path and the byte count. A file exactly at the limit should still load.

Right now the WeightStream constructor opens the file. If the path is not a regular file, it records a "not a regular file" reason. After that, the only guards are the per-read check in fits and the record and list-element counts. Those counts go through refuse(limit, what), which can only build a "holds more than N ..." message. The header comment assumes the file's size bounds the values, but nothing caps that size. So a file as long as the one the fault was found with still gets read in full. I'll check input.size() right after a successful open and refuse anything over kMaxFileBytes (64 MiB), a constant defined in the header. Measuring at open is better than adding a running byte budget on reads: it costs nothing, and it happens before any allocation or reading. The existing refuse helper is too narrow for this message, so I'll change it to take a whole reason string, and the record, list-element and not-regular call sites will build their own text. The message they produce stays the same.

The comparison is strictly greater-than, so exactly 64 MiB loads and one byte more is refused. The check only runs when the open did not fail. A short file declaring an oversized vector still has to be cut by fits rather than allocated. The header comments, the fuzzer's expected-records model and the API documentation all need updating too. Tests should cover these cases: 64 MiB loads, 64 MiB plus one byte is refused, 1 GiB is refused, and a 4 KiB file that declares a 1 GiB vector loads. For each case the tests should check the exact error text and the peak memory.